A malformed or unsupported front address is only caught late. The parser ends the process from deep inside as it parses. A scheme this library has no transport for, such as ssl on the market-data library, fails only once a socket connects. Front and name-server addresses should each be judged once, when they are registered, against the transports this library actually serves. A bad one should end the process there with a clear line that names the address (password masked) and the forms expected. A good one should be taken silently.

Today CServiceName parses a location and, on the first thing it dislikes, ReportMalformed builds a message and calls ReportDesignErrorAt or ReportRuntimeErrorAt, which ends the process. The constructor does the same for an empty or null location. Whether a scheme is usable is only known later, when the factory chain is asked to make a client. So nothing can ask "would this address work here?" without dying, and the market-data library's ssl front only fails after a connect.

I want parsing to record its failure instead of reporting it. ReportMalformed should fill a failure record with the text, the design flag, the line and the expected form. The plain constructor delegates to a quiet one and reports fatally only when it is not quiet. That keeps every existing fatal message and its kind intact, including the bare "empty location for service name" design error. Because ReportMalformed no longer ends the process, every call site in Parse must return right after it, or parsing runs on into garbage. The parser also needs to keep the port text and the proxy port text, so a judge can insist on digits only.

On top of that I add a judge that takes a location and a factory chain. It returns an empty string or the refusal text, plus a variant without the location, and a RequireFront that ends the process with the refusal. I could ask the chain directly with ServesScheme, but transports match by prefix, so "tcpx" or "tcp4" would slip through a tcp link, and "udpp" is served though it is no front. So the front schemes are a fixed set: tcp, tcp6, ssl, ssl6 and the socks family. Each is filtered by whether the chain serves it, and the same filter builds the "one of …" forms list. That way the list follows the library: without ssl, "ssl://" on the market-data chain gets the generic list.

The edge cases shape the messages. An upper-case scheme that names a served form gets a lower-case hint. Ports must be digits from 1 to 65535 with no leading zero, sign or space. A trailing "/" after the port is fine, but "/x" is an invalid location. "tcp://[::1]:1" points to tcp6. tcp6 refuses brackets with an example and needs a port, while a plain hostname like localhost is allowed. The socks proxy needs a host and a digit port in range, and anything after the proxy is ignored. The password always shows as "***". An empty or null location is refused without dying. Whatever the parser itself refuses, like "tcp:10.0.0.1:1" or an unknown socks type, keeps its own words. A numeric IPv6 check probably wants the socket API.

The trader and market-data facades' RegisterFront and RegisterNameServer then need to call RequireFront with their own chain. The market-data test that waited for a connect thread to die becomes a check at registration. A new trader test drives addresses through the facade.

The tests use a small prefix-matching chain built on CNetworkFactory, with one chain for the trader library and one for market data, so the judgment runs without real transports. A table pins the exact refusal text for each address and chain, with the forms lists expanded in. Separate tests cover FrontForms, a null location, and the problem text without the location. Death tests make sure RequireFront ends with exit code 1 and the right kind (RuntimeError or DesignError), the text, "in line", and the source file.